Several request handlers each keep their own copy of the same file helpers: an existence check, a whole-file read that fails with "cannot read …", and a test that a file lies inside a given folder. Each copy behaves slightly differently. They should share one consistent set of file utilities.

Today the restore handlers define their own `fileExists`, which rejects an empty path, and their own `readWhole`, which uses `fopen`. The static-file routes call `readWholeFile` and repeat the "cannot read" throw at every call site. `insideBackupFolders` runs `fs::canonical` on both sides and then interprets `lexically_relative`. I want these in the util file header beside `isRegularFile` and `readFile`. The existence check keeps its empty-path rule. The throwing read wraps `readFile`, so there is a single reader.

The folder test uses `weakly_canonical`, so neither the path nor the folder has to exist. It compares whole path elements, so a sibling such as `/a/bc` does not count as inside `/a/b`. It also accepts the folder itself. The old download check skipped missing folders and refused the folder itself, so that caller needs an `isDirectory` guard and a reverse containment test. Tests should cover a sibling with a shared prefix, the folder itself, a link resolving outside, a missing file, an empty path, and the exact "cannot read <path>" message.